The test user interface always answers Ok, even to questions that offer Cancel. Tests cannot exercise the path where a user declines, for example when asked to confirm overwriting or stopping the probe. The recording UI should let a test choose how such questions are answered, while plain messages still return Ok.

Today RecordingUi::showMessage records each message and always returns Button::Ok. That works for notices. It is wrong for questions. The terminal UI is about to answer Cancel whenever a message offers Cancel, and the new probe configuration workflows probably ask questions that can be declined. A test double that always agrees can never reach those branches. I will keep recording every message. When message.buttons has the Cancel bit set, the method returns a public `answer` member, which defaults to Ok. Otherwise it still returns Ok.

Keying the answer on the Cancel bit mirrors TerminalUi's own test, so both implementations treat "can be declined" the same way. The default of Ok keeps existing tests unchanged. A per-message scripted queue would be more flexible, but a single field is enough for now.

A test should set answer to Cancel and check two things: the workflow stops after the question, and an Ok-only message in the same test still gets Ok. I also reorder the includes to keep them alphabetical.